A statement keeps its bind and define handles in two raw position-indexed arrays. A separate "set up" bitmap and separate counts of slots in use sit beside them, and every piece of code that stores a handle must keep all of these in step by hand. The tests for binding by position and by name, and for defining by position, read those arrays directly. The statement should own its binds and defines as a whole, so its slots, marks and extent cannot drift apart. These tests should check handles through that public view instead of through the storage.

Today OCIStmt holds oci_defnp, sized DVCI_MAX_DEFINE_POSITIONS and indexed by column position with 0 for the implicit ROWID. It also holds oci_bind, sized DVCI_MAX_BIND_POSITIONS and indexed by 0-based bind position. Beside them sit a define bitmap, set through dvoci::stmt::bit_set, and the bind_slots_used and define_slots_used counters. A comment in the handle-free test says every store into a slot also has to bump the "slots used" count, because the free only walks that far and not over all 65535. That rule is easy to break in one place and hard to notice, and it is the real problem.

I am moving each kind into a table on the statement, binds and defines, that owns the slots, the marks and the used extent together. put() stores a handle and raises the extent itself, and refuses a position at kLimit or above. take() empties a slot. mark() and unmark() handle the set-up flag. at() reads a slot and returns NULL for an out-of-range position instead of reading past the storage. I could keep the arrays and add free helper functions next to them, but then nothing stops a caller writing a slot directly. Keeping the storage private forces every reader and writer through one path. That also means I still need to check every place in the sources that touches the old arrays, bitmap or counters, not just the tests.

In this test file only reads change, so each assertion keeps its meaning. The by-position bind case compares binds.at(position - 1) with the returned handle, keeping the 0-based offset. The by-name cases compare the returned handle with the slot at the returned occurrence. The block case checks slot 0. The copy-of-name case walks slots 0 and 2 for the skip values and expects slot 1 to stay NULL. The define limits case compares defines.at(position) with the handle, where position 0 is the ROWID column. Using at() on an unfilled slot has to yield NULL just as the zeroed array did, so the nullptr checks keep holding.

The other tests need the same move. That covers reprepare keeping handles, release emptying slots, the PL/SQL out-bind defines, object fetch setup using put() and mark(), and handle free using put() in place of the manual counter bumps. The tests should confirm that the same handle pointer sits in the same slot after a bind or define and after a reprepare, that untouched slots read NULL, and that freeing a statement built only through put() releases everything it holds.